The transfer note ("Backup completed successfully !" and the like) paints its own title bar across its top. Its message is probably laid out from the note's top edge, so part of the text can sit under that bar and be hidden. The message should sit fully below the bar, at its laid-out place, with the note made taller by the bar's height so nothing is clipped.

The note's layout is given in twips: the message label at 120, 480 with a size of 4455 by 255, inside a 4905 by 1230 note. I expect these positions are applied from the widget's top edge. The bar the note paints as its title is drawn over the same top strip, so the message probably overlaps it. I could shrink or nudge only the label, but then the laid-out positions would no longer hold. Instead I want every position counted from below the bar, and the note's height grown by exactly the bar's height. The bar height then has to live in one place, in twips on the note class. That way the painting, the layout offset and the test all convert it with twipsToPx and stay in step. Whatever draws the bar and places the children needs to read that one value.

The test should build the note through the parameter-editor rig with a real MessageTransfert. It should check four things. Label1's geometry, moved up by the bar, equals twipsRect of the laid-out values. The note's size is twipsSize plus the bar. The label's top is not above the bar and it lies wholly inside the note's rect. The label is visible and shows the message text.